Releasing a dragged compound card over a palette card or over a viewport twin is handled by its own drop routine that only sends the dragged copy home. A release over the scroll bar or the empty window goes through the background drop path. The result can differ depending on which of these surfaces the card lands on. A drop on a palette card or a viewport twin should behave exactly like a drop on the background, so that no surface is a special case. The duplicated scroll-bar wiring for the change and scroll events should also be tidied up.

In `wireEvents`, `ImgMolecular`'s dragDrop calls `dragging::dropOnCard` and `ImgMolecular00`'s calls `dragging::dropOnViewportTwin`. Both of these only call `layout::sendHome` on `ws.model.DraggedCopy`. `VScroll1`'s dragDrop has its own inline lambda calling `dragging::dropOnBackground`. Further down, a `toBackground` lambda does the same thing for the form. So there are three paths, and only one of them is the real background drop. I haven't rechecked what `dropOnBackground` does beyond sending the copy home. It probably also finishes or clears drag state that the narrower routines skip, and that is the likely reason outcomes differ. I'll confirm this against its body before relying on it.

Rather than teach the two card routines whatever the background path does, I'll remove them and route both surfaces through `toBackground`. The viewport twin's comment already says the goal is for the copy to go home instead of being stranded. Using one handler keeps the surfaces from drifting apart again. `toBackground` is currently declared after the card wiring, so I'll hoist it to the top of the function and reuse it for `VScroll1` as well. It captures `ws` by reference, which is fine because the worksheet outlives the handlers. While I'm there, the change and scroll handlers on `VScroll1` are identical: both call `layout::showSection` with the scroll value and then `stops.sectionShown()`. I'll share one `showSection` lambda between them.

The dragOver handlers for cards and twins stay untouched. `followOverCard` and `followOverViewportTwin` keep their behaviour. Only the `dropOnCard` and `dropOnViewportTwin` declarations, definitions and the "a drop there takes no compound" comment go away. I'll grep for any other callers of those two functions before deleting them. The section-twin handlers inside the loop and the `dropOnBox` placement path are left as they are.

A test should drag a copy and release it over a palette card, over a viewport twin, over the scroll bar and over the form background. It should assert that all four leave the same model and layout state: the copy is back home and the drag is fully ended. A second check should fire both the change and the scroll event on `VScroll1` and confirm that each one shows the section for the current value and notifies the blank stops.